The core test file checks frequency snapping, character encoding and digit images, but it also checks display and text helpers: three- and four-decimal frequency formatting, masked output, hex padding, right padding, dash placeholders, trimming, leading-number parsing and non-zero text checks. Those helpers are leaving this part of the code, so these checks no longer belong here. I want the file to test only what stays. Rounding still stays, so its checks must remain, under a name that says what they cover. This keeps the test file in step with the code it covers.

Right now the file holds a test named Frequencies.DisplayTexts. It checks that FormatFreq3 prints three decimals with zero padding, such as "005.500" for 5.5, and dashes when the value is zero or below. It checks that FormatFreq3Masked prints dashes when masked. It checks that FormatFreq4 keeps a channel step such as 156.0125 but rounds 156.0137 down to 156.0100, and that the caller's value stays unchanged. A second test, TextHelpers.PaddingTrimmingAndNumbers, covers HexPad, PadRight, FieldOrDashes, Trim, LeadingNumber and IsNonZeroText. Its last checks are on RoundHalfEven, which is a different kind of thing.

These formatting and string helpers are display concerns, and they are moving out of the code under test here. So their checks need to go as well. If they stayed, this file would reach into code it no longer owns, or it would stop compiling once the helpers are gone. I don't want to leave a half-empty DisplayTexts test. I'm removing it whole. I'm also cutting the string-helper assertions out of the mixed test.

RoundHalfEven stays, so its assertions stay too. These include 2.5 to 2, 3.5 to 4 and -2.5 to -2, plus whatever follows them. With the text checks gone, the TextHelpers.PaddingTrimmingAndNumbers name would be misleading. I'm renaming the test to Numbers.RoundHalfEven so a failure points at the right thing. I could split rounding into a new file instead, but one function's checks fit fine next to the frequency snapping tests. Those tests probably rely on similar rounding.

Some facts these tests pinned down must not be lost. FormatFreq4 shows 156.0137 as "156.0100" and leaves the input unchanged. LeadingNumber reads "1.2.3" as 1.2. HexPad keeps only the low digits, so 0x12345 at width 4 gives "2345". Dashes are used for zero and for negative values. Wherever the helpers now live, I still need to check that tests there cover these cases, or add them. I also need to check this file's includes and any using declarations, and drop the ones that only served the removed helpers.